Five row loops (auto masking, area filters, mask rewriting, grid painting, effects) each hand-code the same Command-period cancel handling: end progress, take back the undo step, clear the cancel. Consolidate it into one shared routine with identical behaviour, so a future fix only needs making once.

Today each of these row loops works out a 16-bit fraction from the rows done times 65536 over the total. It passes that to update_progress, and when the call reports a cancel it runs the same cleanup: end_progress, undo_last(true), and progress.cancelled reset to 0. Five copies of that sequence will drift apart. The undo file already owns undo_last, so I'll put one helper beside it. The helper reports progress and answers true when it has ended the progress, discarded the undo step and cleared the cancel. I'll include shell/progress.h there and declare the helper next to undo_last in the header, with a comment on what it does.

The fraction arithmetic stays the same. Each caller passes done as y or y minus the area's top, and total as the height, and the helper computes done * 65536 / total just as before. I'm keeping only the cancel path in the helper. The area-filter and grid callers still restore the arrow cursor themselves, and the area filter still skips the helper in preview mode. A test should cancel partway through one of these loops and check three things: the step is discarded, the cancel flag is clear, and the loop returns false.